When `pacemark-cli export` is given an output that is an existing folder, or a destination whose folder cannot be written to, it only fails after loading and rendering have begun, and in a batch that can be well into the run. A folder given as an output is a wrong argument and should be refused up front as a usage error. An output that cannot be written should fail that ride at once, with the same message a late write would give.

At present, `runExportCommand` plans the jobs with `ExportBatch::plan` and sets the progress mode. It then builds the exporter, and each `exportOne` call goes straight to `loadActivity` and rendering. Nothing checks the destinations, so a bad output is only found when the writer opens or renames its file, after the work is done. The settings layer now has `outputFolderError` and `outputPlaceError`, and the GUI model already refuses through the combined `outputError`. I want the CLI to use the same checks, but split between the two kinds of failure.

An existing folder named as an output is a mistake in the arguments. So I check every job before any work and throw `CLIUsageError`, which probably maps to exit status 2. A folder on the way that is not writable, or is really a file, is a per-ride failure. I check that at the start of `exportOne` and throw `PacemarkError`, which means including `PacemarkError.h`. That way other rides in a batch can still proceed, assuming the batch loop handles per-job errors; that handling still needs a look. Tests should cover three cases: a directory output gives the usage status before any loading, an unwritable folder fails that ride before its source is read, and a missing parent folder is accepted because it gets created.